The internal run driver and the code around it choose between the fast and reference engines with a selector that seems to come from the public library header. Internal headers such as the driver and the shard merge include public API headers just to get that choice. I want the internal layer to declare its own engine choice next to the simulation run entry point, so internal code stops depending on the public surface. Every internal caller and test should use it. Behaviour must stay exactly the same, with both engines still leaving identical results.

In this test file, `RunWithBudget` sets the case's scenario count, validates it, and runs it under a value budget with a chosen engine. `ExpectStopsWhereTheWorstCaseWouldPassTheBudget` probes where a run has to stop. The random-case test loops over the reference and fast engines and labels each case " fast" or " reference". The helper-thread test forces overlap with `SetFastEngineOverlapThreshold(0)`, runs the fast engine, then restores the threshold and runs the reference engine. All of them take the selector under the name `Engine`. That name probably reaches them through the driver header's include of the public `creditsim/creditsim.hpp`.

I am moving the selector into the driver header itself, next to `kScenariosPerCheck` and `RunSimulation`, as `enum class EngineKind { Fast, Reference }`. The public include goes away. I am renaming it rather than keeping `Engine` because both sit in namespace `creditsim`. If the public header still declares an `Engine`, a second enum of the same name would collide wherever both headers are visible. A type alias in the driver header would keep the include I want to drop, so it doesn't help.

The change ripples through a lot of code. `RunSimulation`'s declaration and definition change, along with its `MakeReferenceEngine`/`MakeFastEngine` branch. The shard runner's `RunOneShard`, `TeamSize` and `RunShardGroup` change too; `TeamSize` only returns 2 for the fast engine, and `RunShardGroup` falls back to one run at a time for the reference engine. The fast-engine differential test and this file change as well. The shard merge header also loses its public include and gets a `ShardOutput` of its own. Where the public entry point hands its choice down, something has to translate the public value into the internal one. That spot still needs a look so fast stays the default and reference stays reference.

No new test is needed, since the behaviour is unchanged. The existing tests still pin it down. The differential test checks that the reference run and both fast runs, on one thread and with the helper, leave identical arrays. The generator-period tests here check that each engine stops before a scenario whose worst case could pass the budget. That includes the overlapped fast run, with the threshold restored before the reference run. I also have to keep the label strings exactly as they are.